Entries that were stored with a password still cannot be extracted. Even with the right password, every read of an encrypted entry is refused, so the entry ends as a failed CRC check (112). Encrypted entries of format version 29 and above should be deciphered with the key that comes from the password and the entry's salt, so they extract like any other entry. Entries below version 29 should still be refused rather than written out as cipher text, and a key from an earlier entry must never be applied to a later one. The reference suite should cover an archive with encrypted entries.

Today `UnpackStream` holds a plain `DecryptParams` value. `SetDecryption` wipes it, copies the password (cut to the buffer's capacity), copies the salt and notes whether the version is 36 or above or below 29. Nothing uses those fields to decipher anything. `DecryptBlocks` always returns false, so `ReadPackedData` refuses every encrypted read with -1, and the entry fails its CRC check. The parameters are gathered but never turned into a key.

My plan is to replace the value with an owned `StreamCipher*`. I declare it forward in the header so the header does not pull in the crypto headers. The constructor creates it before `ResetState`, and the destructor destroys it; the destroy step takes over the job the local `WipeBytes` used to do. `SetDecryption` then just calls `KeyCipher` with the password, the salt, the 36-or-above flag and a skip flag for versions below 29. `KeyCipher` derives the key through the shared derivation, so this file no longer copies any password. The `DecryptBlocks` stub here goes away; the real one, probably next to the cipher code, deciphers in place and returns false only when there is no key. With the password no longer copied here, the local wiper is dropped. Extractor's own wiper goes too, since a wiping region around `entryPassword` now clears that buffer.

The edge cases I care about most are these. A version 20 entry that follows a keyed version 29 entry must end up with no key at all, so the skip path has to clear the old schedule, not just leave it in place. An empty password still gives `decryptVersion` 0. Every `SetDecryption` must restart the CBC chain from the derived initial vector. Within one entry the chain has to carry across reads of different sizes, for example 32 bytes and then 16. Because `ResetState` no longer touches the decryption state, the rekeying in `SetDecryption` is what keeps entries apart.

For tests, I compute the expected plaintext directly with `ComputeDerivedKey` and `AesDecryptCbc`. I read it through the stream twice, as two entries, to pin down both the chaining within an entry and the restart between entries. A separate test sets a version 29 key, then version 20, and expects -1 from the read. The reference suite gains `enc_entries`, with the manifest password passed into the extract settings.